In the payments register, "Powrót" can change the figures Enter has just shown. Enter rewrites a row's day rate shorter than it was typed, for example 0.02745 as 0.0274. "Powrót" then works every row out again from that shorter text, so the PLN amount and the rate difference shift (8235.01 becomes 8220.01, 75.00 becomes 60.00). "Zapisz" stores the shifted figures, and a loaded invoice's stored figures get reworked the same way. What Enter showed should be what "Powrót" leaves and what "Zapisz" stores. "Powrót" should still work out rows typed without Enter, and rows whose invoice rate has since changed.

Right now `zamknijRejestrWplat` calls `przeliczWiersz` on every used row, then rewrites the rows with `przepiszUzyteWiersze`. `tabelaEnter` already worked its row out from the full typed day rate and then rewrote that rate shorter. So "Powrót" works the row out again from a different number than Enter used, and the figures Enter showed are lost. The recomputation is not wrong in itself. It just cannot tell a row that is already worked out from one that is not.

I could stop shortening the day rate, but that rewrite is part of what Enter does everywhere. I could keep a hidden full-precision copy of each rate, but that duplicates the table. Instead I want each row to remember what it was last worked out from: date, amount, day rate text and the invoice rate. `przeliczWiersz` records this at the end. "Powrót" then works a row out only if it was never worked out, if its texts differ from the recorded ones, or if the invoice rate differs. The invoice rate has to be compared by value, because the form reformats it ("         0.0272" against "0.0272"), and that reformatting alone must not trigger a recompute. One catch: Enter's rewrite itself changes the row texts. So around `przepiszUzyteWiersze` I first note which rows still matched their record, then copy the rewritten amount and day rate into those records.

The edge cases follow from this. A loaded invoice's rows count as worked out against the loaded rate, so `PodstawDoFormatki` records them and `CzyscPola` clears the records. Typing the same day rate again in its short form counts as a change, which is honest, because the user retyped it. A second "Powrót" must leave the form unchanged.

In the window test I want to pin several things. Enter shows 0.0274, 8235.01 and 75.00. After "Powrót" the panel is hidden and row 1 is byte-for-byte what Enter showed. Row 2, typed without Enter, is worked out to 3.00 and 0.28, and the PLN sum becomes 8238.01. Saving writes exactly those cell texts into the record file. Changing the invoice rate to 0.0271 and going back again produces 8220.01 and 90.00.